The drivers solve with stored factors one right-hand side per call, forward (job 3) or transposed (job 4). A caller with many right-hand sides has to loop, and every pass reads all of U again. I want a way to solve several vectors against the same factors in one sweep, in place. Each result must match the single-vector solve bit for bit. Any spare workspace should be used, several vectors at a time when there is room and one at a time when there is not. Bad input must give the same kind of flag the drivers already return.

Today each solve with stored factors goes through `Solve<V>::factor` with job 3 or 4 and fills one `z` from one `b`. The tests already cover these jobs against a dense elimination, through a second workspace (job 5 then job 2), and against the flag codes of the form k·n + row. A caller with many right-hand sides has no option except to call repeatedly. That walks the row structure and the values of U once per vector, and that memory traffic is what the extra vectors could share.

I am adding a separate entry point in its own header rather than new job numbers on the existing driver. The existing call takes exactly one `b` and one `z`, and stretching it would muddy every caller. The new one takes n, the row and column permutations, nwork, the workspace, the job, a list of spans (one per vector, solved in place) and a flag out-parameter. Only jobs 3 and 4 make sense here, since the factors must already be stored. Every other job, including 0, 1, 2 and 5, is refused with 11·n + 1, the existing "unknown job" family.

Each vector in a sweep needs 2n words of scratch beyond what the factors occupy. There is a hard cap on how many go through at once (`kMaxSolvesAtOnce`). With less room the routine sweeps as many as fit, and with room for none it falls back to one at a time. The per-vector operations must run in the same order as the one-vector path, so that batching never changes a single bit. I would rather promise exact equality than a tolerance, because then any reordering inside the batched loop is caught at once.

The edge cases are these. A vector shorter than n gets 11·n + 1 as well. An nwork larger than the workspace actually holds gets 10·n + 1. So does an nwork too small to keep the value storage that holds the factors of U, which in practice means anything below nwork − esp. All of these checks must happen before any vector is written, so a refused call leaves the inputs untouched. An empty list is not an error: it returns flag 0 and does nothing.

For the tests I want a small helper that turns a list of vectors into spans and calls the new routine with the fixture's permutation and workspace. In the dense-elimination check, for each value type, I refactor into workspaces sized nwork − esp + 2n·k for k in {kMaxSolvesAtOnce, 3, 1, 0}. For both jobs I solve 11 random vectors and compare each against `factor(job, b, z)` with `same_bits`. Eleven vectors give a full sweep plus a partial one at the largest room, uneven sweeps at 3, and the serial path at 1 and 0.

A separate error test on a 2×2 grid pins down the refusal flags. It checks each rejected job, nwork one word beyond the workspace, and one word short of the factor storage. It also checks that the vectors keep their bits after those refusals, that a short second vector is refused, and that an empty list returns 0. The file's header comment and the comment above the dense check should also mention the several-vector sweep.